When a different spectrum file is read, the analysis bounds, the channel width and the delay or zero shift stay as they were for the previous data set. Two cases go wrong. A fresh session offers channels 1..1024 for a 2601-point angular X Y E file. After a TOF data set, a microsecond width and a channel delay turn up as the angle step and zero shift. A newly read file should propose its own bounds and step. Reading the same file again should keep the choices made for it.

Today InputSpectrumFile fills the spectrum from the file and runs MakePoissonVariance. Beyond ordering WorkFirst and WorkLast and holding them inside the read range, it never touches them, ChanWidth or Delay, so the dialogs that follow show whatever the earlier data set left behind. The fix is to note, before the read, what the spectrum held: its name, AxisKind, FirstChannel and LastChannel. After a mode 1 read I compare the new state to that. If the axis kind has changed, Delay goes to zero, because a delay in channels means nothing as a shift in degrees and the reverse holds too. If the name, axis and channel range are all unchanged, this is the same file read again, and I keep the user's bounds and shift. Otherwise the bounds become the file's whole channel range. For an X Y E file (FileType 4) on an angular axis with a positive XStep, ChanWidth takes that step. I compare the range as well as the name, so the same file name with a different channel range still counts as new.

I limit this to mode 1, since the variance mode (2) only reads errors into an existing spectrum. A test should read the angular .xye file twice, once from a fresh session and once after TOF settings. Each time the bounds dialog should show 1 and 2601, and the angle dialog should show a zero shift of 0, a step of 0.05 and a first angle of 20. A re-read of the same file should then keep bounds of 100..2000 and a delay of 0.12.